The instance worker thread's behaviour while a statistics capture is running is not pinned down. Two rules are wanted. First, a statistics request that arrives while a capture is in progress should be dropped, not queued to run again straight afterwards. Second, a stop request that arrives mid-capture should let that capture finish, then end the thread without starting any capture still pending and without writing the summary file. Without tests that hold a capture open for as long as needed, regressions in either rule would go unnoticed. Both need deterministic coverage.

The fixture already drives an offline subclass of CInstanceThread. It exposes a few members (LastRead, DialogSteps) and can check for log lines and the "sum" and "log" files. An existing test, StopWinsOverPendingCaptures, covers a stop that beats captures queued before the worker picks them up. Nothing covers what happens while a capture is actually executing. That window is where a repeated request could be remembered and replayed, or where a stop could cut a capture short or fail to block the next one.

To reach that window deterministically I need a capture that blocks until the test lets it go. Sleeping for a fixed time would be flaky and slow. The capture path calls CheckConnection, so I'll subclass the offline thread and override it. The override bumps a counter, notifies, and waits on a condition variable until a gate opens. WaitForCheck lets the test block until the worker is inside the capture, and Open releases it. Both waits use predicates, so spurious wakeups don't matter, and both have a ten-second ceiling so a broken build fails instead of hanging. This only works if CheckConnection can be overridden. I still need to check that it is virtual in CInstanceThread and make it so if not.

Lifetime is the subtle part. The gate's mutex and condition variable are members of the derived class, so the worker must be gone before they are destroyed. Any EndThread in the base destructor would run too late. So the derived destructor opens the gate first, so a blocked capture can return, and then calls EndThread itself.

For the dropped-request test, I trigger kInstanceStatsRequest and wait until the capture is inside CheckConnection. Then I trigger the same request again, open the gate, and trigger kBufferStatsRequest. If the repeat survived, it would run before the buffer capture. So I read at least four log lines and expect exactly one "capturing instance statistics." line, with the last line ending in "capturing buffer statistics.". A small CountLines helper matches lines by their " : text" suffix.

For the stop test, EndThread probably blocks until the worker exits, so it has to run on a separate thread while the capture is held. To know the stop has actually been signalled before I open the gate, I add a StopRequested accessor that reads kStopEvent from m_Events. I poll it in 1 ms steps, up to 1000 times. A buffer request is queued before the stop. After opening the gate and joining, I expect no worker and exactly three log lines: the capture runs to its end, with one instance-statistics line and no buffer-statistics line. I also expect no "sum" file, matching the existing stop test.

If the worker currently keeps a pending request that arrived mid-capture, or checks the stop event only between captures in the wrong order, these tests will expose it. The event handling in the worker loop needs a look, to make sure requests set during a capture are discarded and that stop takes priority once the capture returns. The log count of three also ties the test to how many lines one capture writes, so that needs confirming against the capture code.